The core's unit-type enumeration is a separate typedef of uint64_t with hand-written numbers 0 through 21. It is meant to match the foundation's unit types value for value, but nothing ties the two together. If the foundation renumbers a type or adds one, the core drifts silently, and values passed between the layers name the wrong kind of unit. The core should share the foundation's unit-type numbering by construction, keep its own names, and keep fuel consumption as the one extra type that sits past the foundation's last entry.

Right now NCUnitType is a plain uint64_t, and each enumerator carries a literal, from NCUnitTypeNone = 0 up to NCUnitTypeFuelConsumption = 21. The comment on fuel consumption, "has no foundation type", shows the list was built to mirror the foundation's unit types, with one addition at the end. The mirroring exists only in someone's head. Any change to the foundation's order or count breaks the correspondence, and the compiler says nothing.

I will include NBFUnitType.h and make NCUnitType a typedef of NBFUnitType, so both layers carry the same underlying type. Each core enumerator then takes its value from the matching foundation constant. Several names differ between the layers: Currency maps to NBFUnitTypeMoney, ElectricPotential to NBFUnitTypeVoltage, ElectricCurrent to NBFUnitTypeCurrent, ElectricResistance to NBFUnitTypeResistance, and Speed to NBFUnitTypeVelocity. I will keep the core names, since callers already use them, and write the mapping out explicitly. NCUnitTypeFuelConsumption becomes NBFUnitTypeCount, so it sits just past the foundation's last type instead of at a fixed 21. I leave a "21" note in the comment. That note only holds while the foundation has exactly 21 entries, so it can go stale later.

The other option is to keep the literals and add static_asserts comparing each one to its foundation value. That still leaves two sources of truth. Deriving the values means the foundation decides the numbers. One risk: NBFUnitType may not be 64-bit, or may be a scoped enum. Either would change the width of the core type, or break the unscoped `enum : NCUnitType` form. I still need to check its definition. I also need to confirm that NBFUnitTypeCount exists and equals one past the last real type, or fuel consumption will collide with a real type.

Any code that serializes these values, or compares them against stored numbers, still needs a look, as does any switch that assumed 21 for fuel consumption. Tests should pin down that every core constant equals its foundation counterpart. They should check that NCUnitTypeFuelConsumption differs from every foundation type and equals NBFUnitTypeCount. They should also check that the existing numeric values, including fuel consumption at 21, are unchanged for now.